Starting a fresh journal file from a snapshot turns the whole document text into UTF-8 in one go before writing it. For a very large document, that briefly holds the text twice in memory. The snapshot should be written without that full second copy. The file it produces, including lone surrogates, must read back exactly as it does today.

Today `JournalWriter::startFile` calls `toUtf8()` on the whole snapshot text. `snapshotRecordHead` then takes those UTF-8 bytes for two reasons: it needs their size for the frame's length field, and it runs the crc32c over head and text to fill in the checksum. Both depend on the full UTF-8 text, so the whole copy has to exist first. I want to encode and write the text in pieces of 1 << 20 UTF-16 units instead. Two things block this. The length sits in the frame ahead of the text, so I need a count of the UTF-8 bytes that matches `QString::toUtf8` exactly, including a lone surrogate becoming a single "?". The checksum also sits ahead of the text. I could encode everything twice, but that costs a second pass. Instead the head goes out with a zero checksum, the CRC is carried on piece by piece, and the final value is `pwrite`n at its offset once the text is done.

The piece boundaries need care. A piece must not end on a high surrogate, or the pair would be split into two "?". As a guard, the number of bytes actually written should equal the precomputed count. `snapshotRecord` still needs to build a complete record using the same split. Tests should cover an empty text, a surrogate pair that straddles the piece boundary, and a lone surrogate reading back as "a?b".